Each Lumio filter keeps its own uniform location plus a cached copy of the parameter value, and repeats the same lookup-and-set code for every parameter. The tint filter should stop duplicating that code while keeping its intensity and colour accessors behaving exactly as they do now.

Today LumioTintFilter holds a GLint location for "intensity" and one for "filterColor", plus a double m_intensity beside them. setIntensity is defined out of line and probably stores the value, then pushes it with setFloat through the saved location. The same pattern appears in the polarizer, gamma, opacity, contrast and other filters, and each constructor has to remember to look up every location. Moving each parameter into a LumioUniform member bound to *this and the shader name lets it find its own location. It also keeps the value, so intensity() can read it back and setIntensity can be an inline call to set. The colour's red, green and blue go into a LumioUniform<LumioVector3> for "filterColor". m_color stays a plain LumioVector4 because color() has to return all four floats last given to setColor().

Unlike the polarizer and gamma filters, the tint members have no default in the header. The constructor already takes intensity and color, so it can still set them. In the .cpp, I need to remove the out-of-line setIntensity and the location lookups. setColor and setColorRed must write to m_filterColor, and the GLProgram include may no longer be needed. A test should check that intensity() returns what was set, that color() keeps the fourth component, and that the shader gets the matching RGB.